When no accelerometer is present, tapping can fall back to the microphone. Today the sensor session only speaks of accelerometers: its log lines never say a microphone was opened or missing, and it cannot report how many channels was found. Mono input can't be recognised, so a knock wrongly gets a left/right side.

The session already keeps the identity of the sensor it found in foundSensor_ and exposes its kind and its rate, and it logs each step under "[TapDetector]". A microphone arrives through the same search path, but the lines written say "Accelerometer device created" or "No AppleSPUHIDDevice found", which is misleading for a port that lists microphones. The coordinator also needs to tell a mono microphone from a stereo one, because a single channel cannot give a tap a side, even if a palm calibration is stored. I'll add foundSensorChannels() beside foundSensorRate(), returning 0 when nothing was found or the sensor is an accelerometer. It will forward through TapDetector so the coordinator can decide monoMicrophone() without touching the session directly.

In the session's implementation I'll pick microphone wording ("Microphone opened", "No microphone", "Failed to open microphone") from the found kind or from listsMicrophones(), and update the class comment to match. A test should take a mono replay microphone from the incompatible screen to listening, check that "Microphone opened" is logged, and check that a knock under the experimental left/right mode still gets no side.